The same GCC 12 warning suppression around the AVX-512 code is copied by hand into several headers: a comment, a push, two ignores and a pop. I want it to live in one place so the copies cannot drift apart, and so that adding or changing a suppression needs only one edit.

Today each wide-SIMD block, for example the AVX-512 FollowerBank specialisation here and the avx512 namespace in the helper header, opens with a GCC-only push that ignores -Wmaybe-uninitialized and -Wuninitialized. The block closes with a matching pop. The reason is that GCC 12 treats the deliberately undefined pass-through operand of unmasked AVX-512 intrinsics as uninitialised. Every copy repeats the same preprocessor guard and explanation. I mean to replace the open and close with a pair of macros, ZELVO_WIDE_WARNINGS_OFF and ZELVO_WIDE_WARNINGS_ON, defined once, probably in dsp/SimdTarget.h. That header already holds the target attributes.

The macros have to use _Pragma rather than #pragma, because #pragma cannot appear inside a macro. They must expand to nothing on clang and on other compilers, so the current guard becomes part of the macro definition. The explanatory comment should go with the definition. Each use must stay inside #ifdef ZELVO_WIDE_SIMD and stay balanced. I will check that no other file still carries the old pragmas. A GCC 12 build with warnings as errors should stay clean, and clang should show no unknown-pragma noise.